A model's gravity vector is lost when the model is serialized and read back. A loaded copy ends up with a different gravity from the one that was saved. Gravity should survive the round trip exactly, so that dynamics computed on a reloaded model match the original bit for bit.

The round-trip test builds a random tree with frames, writes it out, reads it back, and compares the results of crba and the frame data. The Model binary form writes the name and then the joints, but never the gravity. So a reader rebuilds gravity from whatever the Model constructor sets, probably the default. The test's model also never sets a custom gravity, so a default-on-both-sides comparison would hide the gap anyway.

My fix is to write gravity as a fixed-size vector right after the name, and have the reader restore it through a new gravity setter. This changes the wire format, so data written under the old layout probably no longer reads, and that needs a look. In the test, I give the model an unusual gravity of (0.5, -1.0, -3.0). Then I assert that the copy's gravity equals the original's exactly, alongside the existing frame and name checks.